Today the PacketDecoder constructor takes a bare file name and always prepends "Device/" to build Template_Path. Callers that already have a full path, such as the template chooser for a file picked from disk, have to build a decoder with an empty name and then overwrite Template_Path. Other callers build the decoder only to read back the "Device/" path. The decoder should instead take the exact path it reads and names in its messages, so that no directory is hidden inside it. Each caller then decides where its template lives.

Right now the constructor sets Template_Path by formatting "Device/" followed by file_name. The header comment says nothing else is added. That bakes the device directory into the decoder. TemplateChoice::Decoding works around it by building a decoder with an empty QString and then assigning Path by hand. TemplateChoice::For_Device and PacketBuilder::Open_Device_Template construct a throwaway decoder only to learn the "Device/" path. I want the constructor to take a template_path and store it unchanged, which gives one place where the path is chosen and one meaning for the value.

I could add a second constructor or a factory that takes a full path and keep the old one. That keeps two conventions alive, and nothing stops the next caller from picking the wrong one. So I'm changing the single constructor's meaning and updating every call site. MainWindow::Convert, the benchmark, the fuzzer and the other tests all prepend "Device/" themselves. For_Device and Open_Device_Template concatenate the prefix directly. Decoding passes Path straight in and can make the decoder const. PacketBuilder::Update_Sample currently builds the name from the edit text plus ".json". It should use its own Template_Path helper so the preview names the same path as the saved template. I still need to check that this helper's result matches what was there before.

In this test file, Decode and the missing-file test now pass "Device/t.json" or "Device/" plus c[1]. The missing-file test keeps its assertion that decoder.Template_Path equals "Device/" + c[1]. That now checks that the path is stored verbatim, with nothing added. Because the open-failure messages name Template_Path, those expectations should stay unchanged as long as each caller supplies the full path. I'm also sorting the includes alphabetically and rewrapping one long line while I'm in here.